Several test files pack independent statements into single lines joined by the comma operator: resetting a context after painting, releasing several images in a row, calling a handful of release functions with null. This reads like one expression and hides that each call is a separate step with its own side effects. It also invites mistakes when a call's result or a `void` branch gets mixed in. The tests should read as plain sequences of statements, so that the order of effects is obvious at a glance. Each test should check exactly what it checks today.

In the bitmap context test, the snapshot check paints one, takes a snapshot and releases it, then paints zero. All of that is one comma expression. Later, painting at 0.5 and resetting `canvas.context` are joined the same way. In the image test, three `CGImageRelease` calls share a line, and so do the four null releases (`CGColorSpaceRelease`, `CGDataProviderRelease`, `CGImageRelease`, `CGContextRelease`). Each of these is a statement expression whose value is thrown away. The comma sequences them correctly, so this is not a bug. The problem is that a reader has to stop and check that nothing depends on the combined value. The same habit shows up in the other test files, in stream setup, row preparation and CTM changes.

I am replacing the separating commas with semicolons and keeping each group on the same line. That way the visual grouping of related steps survives and the line count does not grow. I am not splitting them onto separate lines, because the grouping is meaningful: paint, snapshot, repaint is one idea. One comma stays on purpose. In `red((paint(1), CGBitmapContextCreateImage(...)))`, the comma expression is the constructor argument, and its value really is used. Rewriting it would mean restructuring how `red` is built, which is beyond this cleanup. Where a comma sits inside a loop body without braces, as in the other files, a semicolon would pull later statements out of the loop. Those places need braces, and an `i == 1 && kind >= 0 ? ... : void()` trick becomes a real `if`.

No behaviour should change. The existing expectations are the test: the snapshot values 0 and 255, the guard byte count, the release count staying at 0 until the masked image goes, and then exactly one release. They must still pass unchanged. I'll grep for other comma-joined statements in the test sources so the style ends up consistent.